When the program is killed mid-write, hidden partial files from replacements, copies, extractions and downloads stay beside their targets and pile up. Later runs should clear what earlier runs left, without ever removing a partial file this run may still be writing.

Today the header only offers isTemporaryName, a check on the file name. The extraction cleanup removes any non-link file with such a name. Nothing else sweeps partial files at all: not writeCopy, not archive writing, not extraction targets, not the downloader's ".download.*" files. A name check alone cannot tell a dead run's file from one another writer in this process has open. So I add an age test: a temporary file is a leftover only if it is a regular file, not a symlink, and was last modified before this process started, with a second of slack because file times may be coarser. I read the start time from /proc/self/stat and the boot time in /proc/stat. If these cannot be read, the start time is the epoch, so nothing counts as a leftover. isLeftover gets an optional second pattern so the downloader's names can use the same rule.

I also add removeLeftovers(finalPath), which lists "." + name + the partial infix + "*" in the target's directory and removes only leftovers. It skips names too long to decorate. The header now needs QFileInfo and QRegularExpression. Callers in the copy, zip and extraction code call it right before creating their own ReplacementFile. The test plants an old and a fresh partial file for a.bin, an old partial for b.bin, a sibling notes file and the target. Only the old a.bin partial must go.